Three long-running CLI commands each handle Ctrl-C and SIGTERM with their own copy of the same code. These are the MIDI monitor, the MTC sender and the live session. Each copy has its own flag and handler, and each saves and restores the previous handlers by hand. The copies can drift apart, and restoring by hand is easy to get wrong on some exit path. I want one shared way for these commands to catch a stop signal and to reliably restore the old handlers when they finish.

Today each file defines its own `volatile std::sig_atomic_t stopSignal` and a `requestStop` handler in an anonymous namespace. Before its wait, each command resets the flag and installs the handler for SIGINT and SIGTERM, keeping the previous handlers. During the wait it polls the flag. The MIDI monitor polls from a repeating timer every `kSignalPollInterval`. The live session checks in its tick. The MTC sender checks in a 10 ms sleep loop. Afterwards each command restores the old handlers with two more `std::signal` calls. If anything throws between install and restore, the handlers stay pointed at a function local to that file.

I'll move this into a small RAII object in a shared header. Its constructor resets the flag and installs the handlers, its destructor restores them, and `requested()` reads the flag. The signal handler still needs a process-wide `sig_atomic_t`, so the object wraps a single global flag rather than owning one. In the monitor and the sender I'll put the object in its own block. That way the handlers are restored at the same point as before: after `poll->invalidate()` and `sender.stop()`, and before `printer->setController(nullptr)` or the schedule printing. In `LiveSession::run` it can live for the whole function. The monitor's timer lambda now captures everything by reference so it can reach the object, and the timer lambdas run only while it is alive.

A test should check a few things. Raising SIGINT while the object is alive sets `requested()`. After it is destroyed, the previous handler is back in place. A fresh instance starts with the flag cleared, even if an earlier run was stopped by a signal.